The credit payment sheet proposes the balance rounded to whole shillings. A balance with cents, such as 1500.60 or 0.30, therefore can't be paid in full from the proposed amount, and a sub-shilling balance shows as "TZS 0" beside a Pay button. The sheet should propose the exact balance to the cent. The payment's idempotency key should also outlive a single sheet, so that reopening the sheet to retry the same payment can't record it twice.

Today the sheet creates one idempotency key when it opens, exposes it through idempotencyKey(), and passes it as the third argument to Record on every attempt. That protects against retries within one sheet. If the cashier closes the sheet after a lost answer and opens it again, a fresh key goes out and the payment can be stored twice. I'll move ownership of the key to the caller. The order detail can keep one key per intended payment, probably by comparing a request's invoice, method, reference and cents-level amount through a sameAs-style check. Record then shrinks to (amount, method), and the key_ member and its accessor go away. Keeping the key in the sheet and trying to persist it would tie the key to the wrong lifetime.

proposedText currently rounds as formatTzs does, to whole shillings. I'll round to cents instead. It writes two decimals when there are cents ("1500.60", "0.30") and none when there aren't ("4000"). Tests should pin exactly those three strings, plus a value that rounds up to a whole number. The call sites that build Record and the tests that read idempotencyKey() need updating, and a test should check that reopening the sheet for the same payment reuses the caller's key.